The bootstrap records that the desktop page reads and sends have no test that fixes their JSON shape. These are the bootstrap payload, the result of applying a bootstrap, and the developer bootstrap request. A rename, a reordering or a change in which empty fields are dropped could silently break the page. I want tests that pin exact key names and order, show which keys are always present and which appear only when set, and confirm that a request the page sends reads back field by field. This matters because the page depends on these keys.

The bootstrap test file covers how payloads are built, for example that the developer payload has one dev-primary entry and that a bad base URL returns the same error as `network::ValidatePublicURL`. Nothing checks how these structs look once encoded for the page. The sibling test files for the devenv request and the installer forms are getting the same kind of record checks. That suggests the page-facing structs now go through the shared `base::ToJson`/`base::FromJson` machinery from the record header. For the bootstrap records, the risk is that the field-to-key mapping is right only by convention, and no test would catch drift.

I pin the encoded form with `base::EncodeJson` at `indent = -1` and compare whole strings. A whole string catches key names, order and omissions together, where per-key lookups would miss order. For `BootstrapPayload` all seven keys appear in declaration order, in camelCase: `apiBase`, `pairUrl`, `bootstrapUri`, `adbCommand`, `deviceName`, `tokenFingerprint`, `createdAt`. One edge case matters: a failed delivery produces an empty payload, and the page still expects every key, so the default payload must encode to all seven keys with empty strings rather than an empty object. `BootstrapApplyResult` I check by walking its keys. It must yield `installer` then `payload`, `installer` must be an object, and `payload` must equal that same all-empty string. I avoid spelling out the full installer shape here because it belongs to the installer tests.

`DevBootstrapRequest` behaves differently. `baseURL` and `deviceName` are always written, while `mode`, `repoPath`, `hostAlias` and `managedTunnelEnabled` appear only when set, so a default request encodes to just the two keys. This contrasts with `DeveloperEnvironmentRequest` in the devenv tests, which writes every key, including false booleans. The test has to state the difference explicitly so that a later move to one uniform rule shows up as a failure. A fully populated request must encode all six keys, with the boolean as a JSON `true` and not a string. Note the capitalisation of `baseURL` against `apiBase` and `pairUrl` in the payload. These key names look inconsistent, but the page uses them, so the test fixes them as they are.

For the read direction I parse a body the page might send, with `mode` placed last. That confirms fields are matched by key, not by position. `base::FromJson` must return a falsy error, and the result must compare equal to the populated struct. That comparison needs `operator==` on `DevBootstrapRequest`, which I still need to check. If it is missing it has to be added, probably defaulted, just as the installer and devenv tests rely on equality for their request structs.

Beyond the test, the file needs the record header included to reach `ToJson`/`FromJson`. If the bootstrap structs do not yet declare their record mappings with these keys and the omit-when-empty rule for the optional request fields, that has to happen alongside the test. Otherwise the test only describes the current output and does not guard it.